When a pop-up menu opens on a control's press and the user then clicks the control again soon after, the control fires a spurious double click. The press from before the menu gets paired with the one after it. A press that follows a pop-up menu should count as a fresh first click, however the menu was closed.

Today `isSecondClick` pairs a left press with the widget's previous press using only `hadPress_`, the double-click interval and the distance. `ShowPopupMenu` runs a modal `menu.exec`, and that can sit between two presses with nothing telling the widget. The window system does the same pairing. It may send the second press as a `mouseDoubleClickEvent` on its own; X delivers it that way. I plan to keep a static count of presses and a static marker for where they were last forgotten. Each widget records its own press number. `ShowPopupMenu` calls a static `forgetPresses()` once exec returns. This is simpler than hunting for every widget that has a pending `hadPress_` and clearing it. It is static because the menu doesn't know which control opened it.

There is an edge case in `mouseDoubleClickEvent`. If the widget's press number is at or below the forgotten mark, the event is really a first press and should go through `mousePressEvent`. If the first press after the menu already came in with the same timestamp, the event is just its echo and must be dropped. A test should open a menu, click again within the interval, and expect no `fireDblClick`. A second test should send the press only as a double-click event and expect it to act as a plain press.